When a race is opened by double-clicking it, the progress bar should end full and be hidden once the race page has been scanned through to its second rule. Today the test does not check this, so a bar left at a stale value or visible mid-scan goes unnoticed.

The race-view test downloads meetings, double-clicks the third race, and then checks the view text, the viewed rows, that pgBar is hidden, and that the window is idle. Hidden alone proves little. If the bar was never shown, or is hidden at some early point, the check still passes. The behaviour I care about is that only the scan reaching the page's second rule fills the bar and hides it. The production side probably needs a look to confirm it sets the value to the maximum at that point and not earlier.

To pin this down, I put the bar into a known in-progress state before the double-click: maximum 10, value 0, shown. After the view is built, the test asserts the bar is hidden and that its value equals 10. This separates "completed and hidden" from "never touched" or "hidden early". Using a fixed maximum keeps the expected value exact.